The preview list of source images shows a file name under every thumbnail, which clutters a list meant to be scanned by picture alone. The results list still needs its names. The preview should show only thumbnails, while the results keep their captions.

Today TImageListModel always answers Qt::DisplayRole with the file name of the entry's path, so any view built on it draws a caption. TFormMain uses two instances, fSourceList for the preview and fResults for the outcome of a run, and they cannot differ. I want the choice to belong to the model, fixed at construction. A constructor argument stored in a member and checked in data() is less work than a delegate or a proxy model on one view. When captions are off, DisplayRole returns an empty QVariant. ToolTipRole, AccessibleTextRole and PathRole still return the path, so hovering and accessibility keep working.

The constructor changes, so every caller has to pass the flag. TFormMain builds fSourceList with false and fResults with true, and any other place that creates the model still needs a check. A test should confirm two things. A model built without captions returns an invalid DisplayRole value but still gives the path for the tooltip and PathRole. A model built with captions returns only the file name, not the full path.